When a `lumlog logger ...` command misbehaves against a real logger in the field, nothing records what actually went over the line, so a failure can't be reproduced or studied afterwards. I want a `--capture FILE` option on the logger commands (status, go, halt and so on, plus download, init and realtime on a network logger) that writes a transcript of the session. The transcript should name the logger, firmware, operation, tick length and date, with passwords masked, and it should replay to the same result. A failed session should still leave its transcript. If the transcript can't be written, the command should fail and say so.

Today TLUMLOGCom::Open builds its line itself: a direct serial line, a TCP line, or a modem line through the dialer. The commands only ever see the session object. There is no point where the bytes sent and received can be watched. SetLine replaces the line outright, which would skip the CommPort parsing and the modem path, so it is the wrong hook. I'll add a LineWrapper, a std::function that takes the unique_ptr<TLine> Open has just made and returns the line to use in its place. Open calls it in both places where it creates a line, the direct/TCP branch and the modem branch. In both it runs before the `!line_->IsOpen() && !line_->Open()` check, so the recorder sees the whole session from the first byte.

Both command files get the same treatment through a shared SessionCapture and an AddCaptureOption that registers --capture and records the subcommand name. In the port-based command, capture.Begin runs in the OpenSession callback. It gets the logger path or the port, the operation, and the user and supervisor passwords. It needs the passwords so it can mask them in both the header and the sent stream. The network command does the same with the model's UserPassword and SupervisorPassword. There the SessionCapture lives in Connected, declared before the session, so it is destroyed after the session ends and the transcript is written last. Download and realtime refine the operation through SetOperation. Download becomes "download card" or "download buffer", plus " transfer-buffer" when that applies. Realtime becomes "realtime N". A replay can then drive the right path.

There are several edge cases. A session that fails, for example one that gets no sign-on, must still write its file. In that case the firmware field reads "unknown (no sign-on)", the sent stream begins with the CR from Hello, and the received stream is empty. When the file can't be written, the command has to return 1 with "lumlog: cannot write the transcript ...", not pass silently. The masking has to cover what is typed on the line, so neither "H 0 super" nor "lumlog\r" may appear in the file. In the header, the password fields show one asterisk per character.

The test runs against lumlogsim in three rounds, the first two reusing one transcript file. The first is a successful status with a supervisor password and a 1024 KB card. It checks that no plain passwords appear in the file, and checks the header fields: the logger is a tcp://127.0.0.1: address, the firmware string is there, the operation is "status", tick-ms is "5", the passwords are masked, and the date ends in " UTC". It then checks that Replay gives no problem and reproduces "status: card known, 1024 KB" and "log: Disconnect End". The second round uses a silent sim. The command fails, but the file is rewritten with the no-sign-on fields. The third round points --capture into a folder that does not exist and expects rc 1 and the error message.

I put this test in the network-logger transfer suite next to the other transfer tests. The network-logger capture probably deserves its own checks too.